When a script result is converted to Python, the count of objects that the paused cycle collector should track is driven by a hand-kept list of value kinds (vector, quantity, sigma bound, matrix). If a leaf kind's Python object changes, or a new kind is added, the count goes wrong and collections are mistimed. The count should follow what Python actually tracks, with no list to keep in step.

Today, in the loop of kvn_value_to_py, each converted item calls CollectorPause::count_made() only when collected_kind(item.kind()) says so. That helper is a fixed list: Vector, Quantity, SigmaBound, Matrix. It is a guess about which Python types leaf_to_py produces that the cycle collector tracks. Nothing ties it to the real objects. If a quantity became a plain float, or a new kind mapped to a tracked type, the guess would be wrong and the pause's count would drift. I want to ask the object itself. PyType_HasFeature(Py_TYPE(converted.get()), Py_TPFLAGS_HAVE_GC) answers exactly whether the type is one the collector counts. The check is cheap, and it makes collected_kind redundant, so I drop that helper.

I am checking the type flag, not whether each instance is currently tracked. That is deliberate. What the pause should mirror is allocation of collector-typed objects, and the type flag matches that better than per-instance tracking state. The count_made comment should say "of a type the collector counts". Vectors become lists, which have the flag, so they are still counted as before. I should still check what leaf_to_py returns for sigma bounds and matrices. A test could convert a result mixing scalars, quantities and nested vectors, then check the made count equals the number of GC-typed objects produced.